Several source files don't match the project's formatter output. Examples are contestant registrations in the read benchmark, lines longer than the column limit, and a nested conditional packed onto one line. As a result a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. Bring these files in line with the formatter so that future diffs show only meaningful changes. Behaviour must not change.

The Reads benchmark in this file builds its contestants list by hand, and the wrapping is inconsistent. The "sqlite_per_call" entry opens its lambda on the same line as the label. The three library passthrough entries are spread over several lines even though they fit on one. The two floor entries ("floor_no_lock", "floor_no_jcheck") put the label, the lambda and the empty braces together. None of this is what the formatter produces. The same kind of drift shows up elsewhere too, such as over-long lines in the table printer and the checker, so this is a whitespace-only pass and not a logic fix.

I'll run the formatter rather than hand-edit, so the result is exactly what it would emit and stays stable on re-runs. Packing the floor entries more tightly by hand would look neater, but the formatter would rewrite them again, because once a braced initializer holding a lambda breaks it puts one element per line. I must keep every token the same: the labels, the capture lists (including [&, k]), the index k into through, and the false flags. The differences table's indices depend on the order of entries after first, so that order has to stay put. No test is needed beyond the build and a formatter check reporting no changes. The benchmark output should be identical.